This program builds its own upper-tail probit test blocks: rectangles and one-sided intervals with probabilities of roughly 1e-16 to 1e-4. It also reaches into the test tree through a relative "../tests/numeric" include to get the ordinary blocks. The tail set should come from the same shared test kit as the other block sets. That way every consumer exercises identical cases, and the program no longer depends on the test directory layout.

Right now the file defines tailblocks locally. For each of four correlation triples and twelve seeds, it builds n-dimensional blocks with lower limits taken from {3.0, 3.4, 3.8, 4.2}. Those limits are shifted down by 0.8 when n is 3. Widths cycle through 0.3, 1.0 and an effectively infinite value that becomes an open upper limit. Each block then gets setmatrix with unit standard deviations. Meanwhile ordinaryblocks, Blk and setmatrix come from a header included by a relative path back into the tests directory. That path is fragile, and it keeps a second copy of the tail construction apart from whatever the tests use.

I plan to move the tail generator into the shared testkit header next to ordinaryblocks, switch the include to "testkit/probitblocks.h", and import tailblocks from kez::testblocks with a using declaration. Once that is done the local code no longer needs unitsd, the setmatrix using declaration or <limits>, so all three go. The moved generator has to keep exactly the same limits, widths, correlation triples, seed count and the n==3 shift, so that abovecut and the rest of this file see the same blocks as before. The header also needs a look to confirm it exposes tailblocks(int) with the same signature and declares <limits> itself. A check should confirm the block count (four triples times twelve seeds) and that the probabilities still fall in the stated tail range.